Our Win32 window wrappers (picture box, label, form, notify icon) each repeat the same class-registration logic. Each one checks whether the class already exists, fills in a WNDCLASSEXW and registers it. Keeping these copies in sync is error-prone. I want one shared place that does "register this class if it isn't registered yet". It should take the few options that differ, and every registration site should behave exactly as it does today.

Today registerPictureBoxClass calls GetClassInfoExW on kPictureBoxClass and returns true if the class already exists. Otherwise it builds a WNDCLASSEXW with CS_DBLCLKS, pictureBoxProc, the instance, the IDC_ARROW cursor and the class name, then returns whether RegisterClassExW succeeded. The label follows the same pattern. The form also sets a COLOR_BTNFACE+1 background. The notify icon sets no style and no cursor, and it ignores the result. The only real differences are double-clicks, cursor and background, so I'm putting the logic into one ensureWindowClass helper in window_class.h. It takes instance, class name, window proc and an options struct with designated fields (doubleClicks, arrowCursor, background).

I prefer a struct with named fields to raw style bits or a full WNDCLASSEXW parameter. Call sites then read clearly, and the notify icon can leave the options out entirely to get the bare class. The helper has to keep the "already registered counts as success" behaviour. A test should register the same class twice and check both calls succeed. It should also check that the style, cursor and background match what each site sets today.